When the logger's screen asks for a YMODEM send or receive, the transfer should start in the session that showed the prompt, whichever window is active. Today it only works by first making that session the active window. A session closed but not yet freed silently gets nothing. The session side should need nothing from the main window except the user's choice of file or folder.

Right now the host's YModemSendCommand and YModemReceiveCommand take a TChildFrm pointer and go through a static Activate helper. It walks the MDI area's sub-windows, makes the asking one active, and then runs the main window's mnuYmodemSendClick or mnuYmodemRecvClick, because those menu commands act on the active window. This ties the host interface to TChildFrm and steals focus. A session that is no longer in the area gets no transfer at all. The interface is moving into the session layer, keyed on ztSession, with UpdateControls taking a ztSession too, so it cannot name the window class any more.

My plan is for the host only to ask the user. AskYModemSendFile and AskYModemReceiveFolder forward to main window methods of the same name, probably the same chooser the menu uses. They return an empty string when the user cancels. The session then starts its own transfer, so no activation or lookup is needed. The main window needs those two methods, and NullHost and the other test hosts need the new overrides. The test should open two fake-driver COM sessions with the first one active, answer the chooser through SilentUi's pick, and check that the transfer starts only in the asking session and that a cancel starts nothing.